Back-face culling in renderMesh is slower than it needs to be. For every face it normalises the transformed face normal before it tests which way the face points, and that costs a square root even for the many faces it then throws away. Rendering should skip that work for back faces. Which faces are kept, and the shading of those faces, must not change.

At present renderMesh builds the face centroid, transforms faceNormals[f] through directions, normalises the result, and then forms s from the centroid and the unit normal, with the cullScaleX and cullScaleY factors applied. It keeps the face only when s < 0. Scaling a vector by a positive length does not change the sign of that dot product. So the sign can be read from the raw transformed normal, and normalising only matters for faces that pass. One alternative is to switch the final test to the raw value entirely. I will not do that, because rounding in the unnormalised sum could disagree with the existing s near zero and flip a grazing face.

My plan is to compute the three terms from the raw normal in double precision and reject early only when rawS is positive by more than 1e-4 of the sum of the terms' absolute values. Anything near zero, and every front face, still takes the current path: the unit normal and the exact s < 0 check. Faces edge-on or very close to it therefore fall through to the same test as before. A test should render meshes that have grazing faces and check that the image matches the current output, including faces whose s is tiny.